Folders created while unpacking a kit archive do not reliably end up owner-only. The unpacked top folder is 0700 and files are 0600, but the folders inside it can differ. Every folder in an unpacked kit should be 0700 and every file 0600, so nobody else can read it.

Today MakeFolder and the parent lookup for files both call MakeFoldersBeneath from ConfinedFolder. That helper probably applies its own mode, or one shaped by the umask, when it creates folders, and that mode is not the 0700 I want for kit contents. The test only stats the top folder and data.txt, so nested folders were never checked. I would rather not change the shared helper, since other callers probably rely on how it behaves now. Instead I'll write a small local MakeKitFolders and drop the ConfinedFolder include. It duplicates the root descriptor and walks the relative path one name at a time. For each name it calls mkdirat with 0700 and treats EEXIST as fine. It then uses openat with O_DIRECTORY and O_NOFOLLOW, closes the previous descriptor and keeps errno intact for the caller's message.

An empty path returns a duplicate of the root, and the file branch relies on that for top-level entries. I'm assuming entry names were already validated, so empty or ".." components shouldn't reach it. The test should walk the whole unpacked tree with lstat and expect 0700 for every folder and 0600 for everything else, naming the failing path.